Two tests depend on state left behind by earlier tests, so their results change with test order. The SPRCOLL test expects sprite slot 3 to be empty. The late-wake-up frame pacing test expects no wake-ups to have been recorded yet. Each test should pass on its own, whatever runs before it.

Both tests share the global pRbow with everything that runs before them. SprcollTruncatesNumbersAndWrapsCoordinates loads sprites 1 and 2 and later checks slot 3 as an empty slot. If an earlier test loaded sprite 3, that check fails. Calling FreeSprite(3) at the start of the test clears the slot. LateWakeUpsKeepTheGrid has a similar problem. The pacer keeps the wake-ups it has measured in m_pacer, and StartFrameGrid only resets m_nextFrameTime, so wake-ups from earlier tests carry over and change how this test's flips are paced.

Resetting the whole renderer between tests would be heavier and could hide other dependencies. I'd rather clear exactly what each test relies on. For the pacer, the class has no public way to drop measurements, so OpenGLRainbows gets ForgetWakeUps, which replaces m_pacer with a fresh FramePacer, the same as at start-up. The test calls it just before StartFrameGrid. Running either test alone, and after the full suite, should give the same result.